A tree item's text, raw text and icon address are plain public fields today. Any code can overwrite one of them without the others, so the raw and plain forms of the text can drift apart, and the item cannot change how it stores them. I want these three values readable only through the item and writable only through its own setters. Behaviour must not change: notes keep the pasted text exactly, large and empty pastes still work, and assigning one item to another gives the target its own copy. Assigning from an item that has no text or icon address must clear them on the target.

Today TTreeItem exposes RawText, Text and IconURL as public members. Text already has a setter, SetText, which fills both the raw form and the plain form. A note keeps every character, and other kinds have their entities converted. But nothing stops a caller from writing RawText or Text directly, and IconURL has no setter at all: tests and probably production code assign it with a plain "=". Because the fields are open, the item cannot own how these values are kept. Each caller has to know that RawText is "the text as it was stored, whatever Text was made of it", and that the two belong together.

My plan is to make the three values private and give the item reader functions named RawText(), Text() and IconURL(), plus a setter for the icon address next to the existing SetText. I prefer this to keeping the fields and relying on callers to use SetText, because the compiler then enforces it. Every direct write becomes an error, and I find each one instead of hoping. Keeping the same names as functions means readers only gain parentheses. That keeps the edit mechanical in places like the note window's CloseStep, which picks RawText() when it is not empty and otherwise falls back to Text() before running RtfToPlainText.

The harder part is Assign. It copies everything except NewIndex, and its test also checks that Options becomes the target's own list. The text and icon address must follow the same rule. After b.Assign(a), changing a's text or clearing a's icon address must leave b alone. If a has an empty text and icon address, assigning it must leave b with empty RawText(), Text() and IconURL(). This matters if the storage ends up being anything other than two plain QStrings per field. For example, if it is optional or shared, an Assign that only copies "when present" would leave stale values on the target. I want the clearing case written down as a test, not assumed.

Other edge cases come from the intake tests in this file. A one-megabyte paste has to come back through RawText() at full size. An empty paste with no files still makes one node whose RawText() is empty. A note keeps the pasted text, markup and line breaks included. A failed fetch falls back to a note that holds the URL text unchanged. None of these should behave differently. In this file they only need the accessor call, and the assertions themselves stay as they are.

Beyond this file, every reader has to switch to the accessors. That covers the container round-trip test, which uses SetIconURL and checks that IconURL() does not survive storage. It also covers the tree item tests, the note window tests and TFrmNote::CloseStep. The rest of the project probably has more direct reads and writes, especially of IconURL in feed and favicon handling, and I still need to search for those. The build will flag any I miss.

The tests should pin down several things. The plain form equals the raw form when the text has no "<" or "&". Entities convert for non-notes and not for notes. Text read back after a container save and load matches what was stored. Assign gives independent copies of text and icon address, and clears them when the source has none. The intake behaviour in this file must stay exactly as it was, now read through the accessors.